The table-of-contents source has drifted from the project's formatting style. The wrapped parameter lists of the `TocEntry` constructor and `TocList::Add` are indented out of line with their opening parenthesis. The child-count write in `TocList::BuildRecord` runs past the line limit. I want this file to pass the project's formatter cleanly, like the rest of the tree, without any change in behaviour.

Right now the continuation line holding `uint32_t position` in both the `TocEntry` constructor and `TocList::Add` sits several columns to the right of the opening parenthesis. Nearby wrapped calls align their continuations with the parenthesis, so these two stand out. In `BuildRecord`, the `PutU16(record, kTocChildCountAt, ...)` call puts the whole `children == childCount_.end() ? 0 : children->second` cast on one line that is too long. Other sources are being reflowed to the same rules at the same time, so this file should match them. A formatter check should then stay quiet.

I will realign the two parameter continuations under the first parameter. I will break the `PutU16` call after `kTocChildCountAt` and align the cast under `record`. I won't restructure the expression into a local variable, even though that would also shorten the line. The goal is a pure reflow, and a formatter run over the file should give back exactly this layout.

Nothing semantic moves. The `key_` packing, the `level_`, `title_` and `position_` initialisers, `indexed_ = false`, and the `recordOf` lambda are all untouched. There is no behaviour to test beyond the build succeeding and the existing TOC tests still passing, plus the formatter check reporting the file as clean.